The names of the debug-log package's sub-folders ("log_pages", "identify", "SATA_logs") are hard-coded as string literals in both the collectors that write the package and the replay code that reads it. A typo or a rename on one side silently breaks replay. Writers and reader should share one definition of these names.

Right now the identify collector sets its `folderName` to the literal "identify". The telemetry and NVMe log collectors each set theirs to "log_pages". SimReplay repeats all three names in `subFolders()` and in its loaders. File names inside those folders already come from PackageFileNames, so the folder names are the odd ones out. I add the three folder names to PackageFileNames as constexpr strings next to the file-name constants. That keeps every naming rule for the package in one place. I don't leave each side with its own copy of the constants.

`folderName` stays a `std::string`, initialised from the constant, so code that reads it is unaffected. Here it stays const, but in the telemetry and NVMe collectors it is not const. Each collector needs the header included. The strings themselves don't change, so packages written before this still replay. A test should pin down that `subFolders()` matches the folders the collectors write, and that a round trip of identify data through the identify folder still loads.